Decoding members stored with the Reduce methods (compression factors 1 to 4) is slower than it should be. Every symbol, even a plain byte, goes through a small state machine that has to remember, between symbols and even between calls, whether it is partway through a repeat. Short repeats are then copied one byte at a time. I want the Reduce decoder to run faster on typical data while its output stays byte-for-byte identical. That includes overlapping repeats, repeats that wrap around the window, references before the start of the output, and stopping at the requested size or when the destination fills.

Today DecodeSymbols reads one symbol at a time and hands it to Expander::Expand. Expand switches on state_: plain, after the 90h escape, waiting for a long length, or waiting for the distance. The run length, the saved length byte and the state sit in members that the destructor writes back into UnreduceState as expandState, runLength and savedByte. Unreduce resets expandState to kPlain for each member. After every symbol the loop tests outputCount against size and destinationFull.

The cost lies in the structure. The fast path still tests state_ on every byte, and a repeat is spread over three or four calls whose outcome depends on data the predictor cannot guess. Then Copy runs a byte loop even for lengths of 3 or 4, which are common in text. The persisted state also looks unnecessary. Output is written only by a plain byte, a literal 90h or a completed copy. The room check therefore changes only at those points, so when the loop stops for lack of room it is never in the middle of a repeat.

So I will read the whole repeat in one place. After a 90h escape I pull the length symbol, the optional second length symbol when the length bits equal lengthMask, and the distance symbol, each through a small helper that also updates last. A length symbol of 0 emits 90h. The expander shrinks to a class that only carries the window pointer and position in registers. lengthMask and distanceShift become locals, and expandState, runLength and savedByte leave UnreduceState together with the reset in Unreduce. I considered keeping the state machine and just reordering its branches, but the choice between a byte and a repeat would still be made for every symbol instead of once per item. The room test is computed once after each item and reused as the loop condition. Before the first item it can already be false. For a plain first byte I keep the old do-while behaviour of emitting it. For an escape I stop before reading the rest of the repeat.

For short copies I add a path that does two possibly overlapping loads, the first word and the last word, of 8, 4 or 2 bytes depending on count. Since count is at least 3, the 2-byte case covers a length of 3, and 8-byte words cover up to 16. I take this path only when the source and target ranges in the window are apart, so that a copy longer than its distance still repeats its own fresh output through the byte loop. The wrapping loop and the Emit fallback for a null ReserveOutput stay as they are. The output buffer is separate from the window, so writing to both from the same loaded words is fine.

If the data ends partway through a repeat, the loop now breaks and the incomplete repeat is dropped. Before, its state was saved. I still need to check whether DecodeSymbols is ever resumed within one member in a way that relied on that saved state. The window still starts zeroed, so distances reaching before the output start keep copying zeros.

Tests should compare output against the current decoder for all four factors. They should cover a literal 90h, long lengths where the first length symbol has all mask bits set, copies of 3 to 16 bytes both overlapping and apart, copies just over 16, copies near the ring's end, early distances into the zeroed window, a size limit hit exactly at an item boundary, and the path where the destination is full or ReserveOutput returns null.